Every capture source needs its own analysis mode. A saved URL or clip should default to the robust mode, and the user should be able to change it per source. Cameras should keep the classic mode. Today a driver's description reports only its name and version, so the detector cannot tell which mode a chosen driver wants.

DriverDescription currently holds two fields, a name and a version. QtCapture::GetDriverDescription fills it from the driver's name() and version(). I am adding a third field: the driver's optional analysis mode, taken from analysisMode(). Saved sources carry their own mode. Cameras report none, and the window then falls back to the cameras' mode. Once the struct has a third member, every brace initialisation of DriverDescription in the tests also needs a third value. In this test file those are the fake camera drivers in the EnumerateDrivers tests. They are plain cameras, so std::nullopt is correct for them. The same applies to TestCapture in another test file.

Writing std::nullopt explicitly, instead of relying on a default member initialiser, keeps each call site clear about what it means. These tests cover menu captions, NUL truncation and ampersands, so their expectations should not change. The mode switching itself should be pinned down in the sources window tests. Those check that a source defaults to Robust, that the demo camera takes Classic, and that a source returns to its own mode when chosen again.